The program and effect slot operations (store, recall, clear) read and write the editor's global image (g_Programs, g_EffectLibrary, g_LiveProgram) rather than the image of the link controller they were built with. They should act on that controller's image, so each controller keeps its own data consistent. The dialog's name lookups stay on the editor's image.

Today the file-local helpers ProgramField and EffectField return name fields in g_Programs and g_EffectLibrary. StoreProgram, RecallProgram, StoreEffect and RecallEffect copy those names into g_LiveProgram, yet the device work goes through m_controller. If the controller ever holds a different image than the editor's, names get written to one image and sent from another. I am making ProgramField, EffectField and a Live() accessor private const members. They reach through m_controller.Image(), so every operation uses the controller's programs, library and live record.

The static name readers (ProgramName, EffectName, LiveEffectName) have no controller. They keep reading g_Image, which is what the dialog shows, and I note that in the header. The header also needs cstdint and the model header for ProgramRecord. This matches the preset functions, which now take a ParameterImage. Tests should pin down that a store on a controller with a separate image changes that image's name and live name, and leaves g_Image untouched.